Every effect that writes from the undo copy straight into the picture repeats the same start-up steps. Each also passes the document's own file_bytes as the destination to the pixel helper, which can never be anything else. This boilerplate should collapse so the Sunset path reads like the others, with the behaviour unchanged.

In the multithreaded branch of Sunset, where doc.keep_undo holds and there is more than one worker, I call context.BeginEffect(PlaneUse::None), then context.SaveUndoBySwap(), then build PicturePixels from PictureBeforeRun() with doc.file_bytes as the target. Mosaic, HistogramStretch, the median pass and the generic pixel and filter runners do exactly the same. The destination is always file_bytes, so that constructor argument adds nothing. With it gone, PicturePixels can take the Document itself and derive the target from it. The begin-plus-swap pair also becomes one StartPictureRun helper in picture_pass.h. Split and Merge in that header can then reuse SplitRange and MergeRange, with SplitRange gaining a base offset.

For Sunset this means swapping the two calls for StartPictureRun and dropping the third constructor argument. PicturePixels now needs a non-const Document, and that works here. The call order must stay the same: PictureBeforeRun has to be read after the swap, and TintOf/PeakChannelMean still read that picture. A test should check that Sunset output and undo are byte-identical between single-threaded and multithreaded runs.